The radio history commands find their place in the frame's menus by looking up Qt object names such as "mnuFile", "mnuFileBar0", "mnuEdit" and "mnuChannelInfo". If one of those names is renamed or dropped, the lookup quietly returns null. The File and Edit menus are being reorganised, so these lookups would break. The history command and the Compare With submenu should keep their places in File and Edit without naming internal objects. The history folder accessor and the channel-window call should also use the lower-camel naming the rest of the UI uses.

Right now the `RadioHistoryCommands` constructor goes into its parent with `findChild`. It fetches the File menu by the name "mnuFile" and puts the history action in front of an action named "mnuFileBar0". It fetches the Edit menu by "mnuEdit" and puts the compare submenu and a named separator in front of "mnuChannelInfo". All of these are string lookups, so nothing checks them when the code is built. If a name in the frame changes, `findChild` gives back null. Then `insertAction` or `insertMenu` either appends to the end or dereferences a null menu. Either way the placement goes wrong without any error.

The frame's menu code is moving away from the big tables of "mnu…" names. `MainWindow` now exposes a `MainWindowActions` structure through `actions()`. So rather than keep a second list of names in sync, I read `fileMenu`, `editMenu`, `fileCommandsEnd` and `channels` from that structure. The anchors keep the same meaning as before: the history entry still comes before the marker that ends File's file commands, and Compare With plus a separator still come just before the channel-information command. I could have kept `findChild` with renamed strings, since that is the least code. But that leaves the same fragile coupling in place, and it is exactly the thing that is being removed in the frame itself.

The object names I set myself still matter, because tests find actions by name. I rename them in the new style: "radioHistoryAction", "compareMenu", "compareWithFileAction" and "compareWithHistoryAction". The separator in Edit no longer needs a name. The test that triggers the history command has to switch from "mnuRadioHistory" to "radioHistoryAction". Its read step now goes through "readFromRadioAction", so that name has to match whatever the frame gives its read action.

Two spellings also come into line. The static `Folder()` becomes `folder()`, and its callers change to match. Those callers are `keepOperation`, `showHistory` and the history window test, which checks that the path ends in "/history" under the app data location. `main_.ShowChannelWindow()` becomes `showChannelWindow()`, so the frame has to provide that spelling. Other callers of the old spellings probably exist elsewhere and still need a look. While I'm here I sort the includes into alphabetical order. That doesn't change any behaviour.

The edge case I care about is an anchor pointer in `MainWindowActions` being null, for example if `fileCommandsEnd` were never set. `QMenu::insertAction` with a null "before" simply appends. The result wouldn't crash, but the entry would sit in the wrong place, so the frame should fill these members before it builds `RadioHistoryCommands`. The order of construction also matters. The actions structure must be complete when this constructor runs, as it was for the old named objects.

A test should pin down that, when the frame is running, the File menu shows the history command directly before the end-of-commands separator. It should also check that Edit shows the Compare With submenu and a separator directly before the channel-information command. The frame's new test, which reads each menu's visible entries in order, is well placed to check this. Beyond that, the existing history flow should still work end to end. A read is kept in the folder, the history window opens from the File menu under its new name, and compare and open behave as before.